The tests spell out the player-facing box titles, such as the high-score board title, as literal strings in many places. If a wording changes in the game, every copy in the tests has to be found and edited by hand. The tests should check against the same texts the game actually shows.

In the save-high-score test, the failed-save case checks a single box. It expects a fixed message naming the blocked folder and ending in "Not a directory.", and it expects the title to be the literal "Tarvolin High Scores". The same literal is repeated in the board, game-over, level and fuzz tests, alongside "TARVOLIN!!!", "Tarvolin Rules" and "Tarvolin Credits". Those texts now sit in one header of shared game strings. The other tests are switching to the named constants from model/texts.h, and this test should do the same so the title has a single source.

Here I include model/texts.h and compare the title against kBoardTitle. I keep the message body literal. It is built from the folder path and an error description, and there is probably no shared constant for that exact wording, so it stays spelled out. The test should still pin down exactly one box, with that text and the board's title. The later part, where saving works and no further box appears, keeps its current check.